A folder or lesson name on disk can hold a character that XML does not allow, such as a control character or U+FFFF. Saving such a playlist today writes a config.xml that the next start refuses whole, so the user's playlist is gone. A save that would not read back should fail with a clear "write xml file error" and leave the stored playlist untouched. Separately, a file that declares its own encoding should not get faults past the reader. The same faults in another encoding must be refused exactly as they are in plain form.

Today writeXml builds the QDomDocument and passes document.toByteArray(4) straight to WholeFileWriter. Nothing checks what QDom serialises, and QDom writes a name containing U+0001 or U+FFFF as is. The reader does check. CheckedXmlBytes looks at the file, and setContent then refuses it with a parse error, so the playlist saved a moment earlier cannot be loaded at all. On the read side, setContent is given checked.bytes(). QDom then decodes those bytes using whatever encoding the file declares, so the checks and the parser may not see the same characters.

For writing, I will serialise once and run the same CheckedXmlBytes check, with kMaxFileBytes and the same parse error text, over those bytes before writing. If it reports a fault, I return through fail() with "write xml file error: " followed by that fault and never touch the file. I rejected cleaning the names up instead. That would silently rename things, and the stored names probably have to match what is on disk. Checking after writing is too late, because the old file would already be replaced. The parse error format moves into a small shared helper so both paths produce the same message. I apply the check only when the list is non-empty. An empty document probably serialises to something the checker would refuse, and an empty save should still succeed. For reading, both this reader and ReadAndWriteAddDataXML should pass checked.text() to setContent, so the parser sees exactly the text that was checked.

To test the encoding cases I need a shared generator of "encoding tricks" in GeneratedXml. These are the usual faults spelled in an encoding the file names for itself, parameterised by element and attribute names. The playlist reading rows, the shortcut list rows and the bench all use it. The shortcut list rows must expect -1, and each of those rows a message starting "Parse error at line 1, column ".

The new write test is data-driven, with one row for a control character and one for U+FFFF. Each row puts the bad character in both the folder name and a file name. I expect writeXml to return -1, lastError to start with "write xml file error: Parse error at line ", and config.xml to still hold the old bytes exactly.